The test for the other-ban-file reader checks parsed rows one field at a time, and only some fields of some rows. If a row has the wrong stamp, name or address, or rows come back in the wrong order, the test can miss it, or stop at the count and say nothing about contents. I want it to check every field of every kept row at once and print all rows when it fails.

Right now TakesOnlyLinesOfTheShapeTheMergeWrites asserts that file.rows.size() is 3 and then picks fields from each row. Every field of row 0 is checked, but row 1 only has guid and reason checked, and row 2 only has name checked. So the stamp, name and address of the "[05.01.2017 00:00:00]" FEED row are never verified, and neither are the stamp, guid and address of the "last" row. The count check is an ASSERT, so when the count is wrong the test stops there and never shows which rows were parsed.

Instead of adding more indexed EXPECTs, I'll join each WorkRow into a single string, stamp|guid|name|address|reason, and compare the whole vector against the three expected rows. That covers count, order and every field in one check, and gtest prints both vectors when they differ. The pipe separator looks safe because none of the expected values contain a pipe. The empty reasons on the FEED and last rows have to appear as a trailing empty field. The quotes kept inside name and address, such as "\"Jay yz\"", must stay as they are. The ignored and unreadable checks stay unchanged.